When the device gives back a damaged or out-of-range position, the classic dialect's positionPercent probably passes the number through, so values above 100, negative values or numbers too large for an int can escape. The percentage should always stay between 0 and 100 in both dialects, so callers never see an impossible position.

positionPercent reads a percentage in the classic dialect and a fraction in Lua. The existing cases show that parsing stops at the first non-digit: "0.999" and "1e308" give 0 and 1 in classic, and "nan", "" and "x" give 0. The Lua path already seems to hold its result to the range, since "57" gives 100 and "-0.5" gives 0. The classic path probably returns the parsed integer as it is, so "101" or "-7" would come through unchanged. A number that overflows an int could produce anything. I will clamp the classic result to 0..100 and make the parse saturate rather than overflow, so very long digit strings end up at 100. I prefer clamping inside the dialect over making each caller check.

The tests should pin down the edges. "100" stays 100, and "101" and "-7" clamp to 100 and 0. "99999999999999999999" must give 100, not a wrapped value. "-2147483648" must give 0 without trouble from negating the int minimum, so I need to check that the parse never negates a signed int at that limit. Each of these should give the same clamped answer in Lua as well.